The test support code has two separate places that encode ActionScript bytecode for fixtures: the assembler and the hand-spelled `Actions` builder. Each has its own little-endian writers and its own way of framing an action, and they already differ. The builder always writes a two-byte length, while the assembler writes one only for codes from 0x80. I want one shared definition of how bytes and action records are laid out, so both helpers produce the same framing and cannot drift apart. The builder should keep naming action codes by hand, so its fixtures still check the decoder's code table independently.

Right now `ActionAssembler` keeps private `u16` and `u32` helpers in an anonymous namespace. Its `action` method pushes the code byte and, only when the code is 0x80 or above, a 16-bit little-endian payload length followed by the payload. Most builder methods use those helpers: `pushList`, `pushFloat`, `constantPool`, `gotoFrame`, `waitForFrame`, `gotoFrame2`, both function definitions, `with` and `tryBlock`. The other builder, `Actions`, frames records in its own `record` method. That method pushes the code, the low and high bytes of the body size, and the body, whatever the code is.

So there are two copies of the same low-level encoding, and they already disagree about short actions. Under the format rule the assembler follows, an action below 0x80 is a single byte with no length. `Actions::record` would emit three bytes for such a code. It is probably only ever called with long codes, but I still need to check its callers. Any caller that passes a short code changes output once the framing is shared.

I'll move the byte writers into the header that holds `Actions`, as inline `appendU16` and `appendU32` next to `appendAction`, which encodes one record the way the assembler does. Then `ActionAssembler` includes that header and its `action` becomes a one-line forward to it. One alternative is to move everything into the assembler and have `Actions` reuse it. That would defeat the point of `Actions`, which spells action codes by hand rather than through the decoder's table so that fixtures built with it check the table independently. Sharing only the byte layout, and not the code names, keeps that independence. I'll write a short comment above the helpers saying so, so nobody folds the two together later.

A few edge cases. The length is still cast to a 16-bit value, so a payload over 65535 bytes silently truncates, the same as before. I'm not changing that here. The double in `pushList` still writes the high 32-bit word first, with each word little-endian, so that call site only swaps `u32` for `appendU32`. `pushFloat`, the constant-pool count, and the body-size fields of `defineFunction`, `defineFunction2`, `with` and `tryBlock` keep the same order. The function and `with` bodies are still appended to `code_` right after their action record. `appendString` stays in the assembler because it depends on `version_`.

Beyond the two files, I need to make sure the shared header is reachable from the assembler's source, and that no other test file defines its own `appendU16` or `appendU32` in the `swftest` namespace, where the inline ones would clash. I also have to go through every `record` call site in `Actions` for codes under 0x80.

Tests should pin down the framing directly. A short code such as a plain op should encode to exactly one byte. A long code with an empty payload should encode to the code plus two zero bytes. A push of an int should encode as 0x96, the length, type 7 and four little-endian bytes. A pushed double should show the high word first. The same long action built through both `Actions` and `ActionAssembler` should give identical bytes. The existing fixtures that use either builder should keep passing unchanged.